The usage examples at the top of the exported-entries header no longer match the code. They call geometry::arcCos, though the function lives in gtm. They pass a raw string to calcAxisAppFlank. They use a setter for a field z and a member procedure on GearData that does not exist. Someone writing a new entry copies these examples and gets code that does not compile. The header should show real, current examples for each macro, say which export files they come from, and note any macro that no class uses yet.

The header comment teaches the macro family by example. Several of the examples have drifted from the actual exports. The geometry functions are now declared in the namespace zel::geometry::gtm, so geometry::arcCos is the wrong qualification. calcAxisAppFlank is shown taking a.text(0) directly, where the real entry probably parses the side first and calls a flank-namespace function. The GearData examples refer to a field z, to pitchCirclePoints and to readGearData, and these probably no longer match the class. There is also no example for ZEL_FORM_PROCEDURE, which is the form-bound variant.

I want to replace each example with one taken from the real export files: gear_tooth_math.cpp, axis_app_flank.cpp, gear_data.cpp and forms_calendar.cpp. I will name those files so a reader can find the full context. I considered keeping abstract placeholder examples, but copy-paste fidelity matters more here. ZEL_MEMBER_PROCEDURE has no user at present, so I describe it in one sentence and do not invent a fake body. The getter example also shows the generated symbol name zel_GearData_get_teeth, which sits next to the setter's zel_GearData_let_teeth. Together they show the naming convention.

Alongside this, the gtm header's units comments need tightening. Its section note says radians appear "where the name says so". I will change it to say radians for baseHelixAngle and degrees where the name ends in Deg. Before finalising, I still need to check each cited example against its export file: teeth, overBallDistance(dp) and cal::nextMonth. This is comment-only, so nothing needs a test. A build of the export files is the real check that the examples are accurate.